Hung-thread detection for SendMessageTimeout with SMTO_ABORTIFHUNG runs on the real steady clock. The rest of the platform's time, GetTickCount included, runs on the platform clock, which tests can move. So a test cannot make a target thread look hung, or not hung, by advancing time. It would have to sleep for real seconds. The cross-process send path also carries its own copy of the five-second threshold. Hung detection should follow the platform clock that tests control and use one shared threshold. A thread that is waiting for its messages must still never count as hung.

Today each thread queue keeps an atomic 64-bit `lastPumpMs` stamped from `SteadyMs()`. Fetch, MsgWaitForMultipleObjectsEx and the return from `poll` in `Wait` all set it. Before polling, `Wait` sets it to the int64 maximum, so the subtraction in SendCore comes out negative and a waiting thread never reads as hung. SendCore compares `SteadyMs() - lastPumpMs` against a file-local `kHungMs`. The server path writes the same test with a literal 5000. Neither can be driven by a test clock.

I want the stamp to come from `CurrentClock().TickCount()`, a DWORD like GetTickCount. That breaks the sentinel: a DWORD has no value that reads as "never hung", and wraparound subtraction would turn any sentinel into an arbitrary age. So I'll keep a separate atomic `waitingForMessages` flag, set around the `poll`. I'll compute the age as `static_cast<DWORD>(now - stamp)`, which stays correct across a tick wrap, and compare it with `> kHungMs`, keeping the strict comparison.

Tests can replace the clock. A stamp taken by one clock and read against another would give nonsense, either a huge age or an underflow. So I'll record which `IClock*` timed the stamp. When the current clock differs, the thread is not judged. Saying "not hung" is the conservative answer: failing a send spuriously is worse than waiting on it. Judgment resumes once the owner pumps again under the new clock.

The check moves into the queue as `IsHung()`, with stamping in `MarkPumped()`, so SendCore and the server share one definition. `kHungMs` moves to the header next to the struct, and the header gains the Time include for `IClock`. In `Wait` I stamp first and only then clear the waiting flag. That way a reader never sees "not waiting" paired with a stale pre-wait stamp. The three fields are read separately, not as a unit. A race can at worst land on "not hung" or on a fresh stamp, which I think is acceptable for a heuristic. The constructor stamps too, so a new queue starts fresh.

A test should set a controllable clock and pump once on a target thread. It then leaves the thread busy, neither fetching nor waiting, and advances the clock past 5000 ms. A send with SMTO_ABORTIFHUNG should then fail with ERROR_TIMEOUT. At exactly 5000 ms it should not. A target blocked in a message wait must not be judged hung however far the clock moves. Swapping the clock after the last pump must not make the thread hung. The cross-process path should answer hung under the same conditions.